The insurance price screen's Print button has no end-to-end coverage the way the treatments and insurance companies screens do. Nothing checks that the request it hands over actually selects the intended rows when the report engine runs it against a real database. That includes filtering by speciality, by treatment, by insurance company, and by any combination of them. It also includes names with apostrophes, such as "St. John's" or "Child's check-up". We want that confidence on both SQLite and PostgreSQL, and we want the clinic name to reach the report intact even when it contains an apostrophe.

This test file already drives the Print buttons of the treatments and insurance companies screens and prepares each request with the report engine on a fresh database. It then counts the rows that come back. The frm_Insprice screen has its own Print button, cmdprint, and search combos: cmbSrchSpeciality, cmbSrchTreatment and cmbSrchInsurance. Its selection formula is built from whatever is chosen in them, and nothing here exercises that. The risk is the same as on the other screens. A quote that is not doubled, or an "--All--" placeholder leaking into the formula, would give the wrong rows or a query that fails. That would only show up when somebody prints.

I want a data-driven test in the existing style, run for each engine tag, "sqlite" and "postgresql". I'll reuse the shared catalogue from addCatalogue and the choose helper rather than inventing a separate fixture. The rows should cover four cases: everything unfiltered, a speciality alone, a speciality plus a treatment with an apostrophe, and a company with an apostrophe alone. The last row combines all three filters. The expected counts have to match what the catalogue holds: 5, 3, 2, 2 and 1. I need to check those numbers against the price entries addCatalogue creates before trusting them.

One edge case is the treatment combo. It probably only fills once a speciality is chosen. So where the speciality is "--All--", I leave the treatment empty and skip choosing it instead of forcing a value. I also set clinicName to "St. Mary's Clinic" and check that the clinic_name formula reaches the prepared report verbatim. That pins down escaping on the header side as well as in the selection.

The test should assert several things. The messenger shows no messages, so the screen did not reject the choice. Exactly one report request is issued. Preparing it does not throw; I catch any std::exception and QFAIL with its message so a broken formula reads clearly. The row count matches the expected value. The file's opening comment also needs to name the insurance price screen. If the test fails, the fix probably belongs in frm_Insprice's print handler, and that still needs a look.